The terminal input layer does not turn raw bytes into events yet. We need it to: keys, control bytes, Alt via the ESC prefix, cursor and function keys, mouse reports, bracketed paste and window resizes. Partial sequences that arrive split across reads must wait for more bytes, and a lone Esc must still come through after a short pause.

The header declares Decoder with a process() step, buf_, in_paste_ and paste_, and a reader that owns fd_ and a decoder_ and offers poll(timeout). There is nothing yet that actually parses escape sequences. I'm splitting the work into small private helpers. parse_one returns the number of bytes it used, and 0 means "need more", so a sequence cut across reads stays in buf_ until the rest arrives. parse_escape, parse_csi and parse_ss3 handle the sequence families. handle_csi maps parameters and the final byte to a key or a mouse event. push_key applies extra_mods, so ESC-prefixed sequences (ESC ESC [A) come out as Alt-Up. take_paste collects text up to the ESC[201~ terminator and caps how much text it keeps.

On the reader side, current_size() builds a ResizeEvent when SIGWINCH fires. pending_since_ records when incomplete bytes started waiting, so poll can flush a lone ESC as Esc after a timeout instead of blocking forever. The tests should feed each case byte by byte and in one chunk and expect identical events. They should also cover Alt-Esc followed by a key, and resize through a pty.